When the solution report is built, "LastReport" gets one column for every row that "Report" uses. "Report" also keeps the normalised data for the figures from row 998 on, so "LastReport" grows hundreds of useless columns for rows that belong to no table. Only the rows of the report table itself, with its analyses and reference-value rows, should get a column.

BuildLastReport starts lastK at N + S + 3, the analyses plus the reference-value rows. Whenever "Report" has a used range, it then raises lastK to used.row2. That row reaches at least 998 once the normalised data for the figures sits in "Report", so "LastReport" gets a column for each row down to it. The cause is that the used range says nothing about where the table ends. Capping lastK at 997 would not be enough, because it still makes columns for the empty rows between the table and the figure data. Instead I scan the rows after N + S + 3, up to the smaller of used.row2 and 997. I take the last one with text in any of columns 1 to 3 as the end of the table. That keeps labelled rows below the computed end, and it stops before the normalised data even when nothing lies between. I set the boundary in one place, a named row constant set to 998. If the used range is empty, lastK stays at N + S + 3.

A test should run the solution report on a workbook whose "Report" is used to row 998 or further. It should check that the used range of "LastReport" ends in a column below 998.